Device search today only finds devices over the network service browse, SNMP, WS-Discovery, direct addresses and USB. Print queues that the local scheduler already has, and scanners that SANE already lists, never show up. The search, and the command-line tool that prints which source found each device, should also report these two. Each should have its own on/off setting, enabled by default, like the other searches.

At present SourceKind has five members: Network, Snmp, Wsd, Address and Usb. kSourceKinds lists them in that order, and sourceName maps each one to the lowercase name the command-line tool prints. WayKind records how a finding reached its device: service, USB, SNMP, WSD, and the IPP and eSCL variants. Neither enum has a member for a device the machine already knows through its own scheduler or SANE, so those devices have no source to come from and no way to describe them. I am adding Queues and Scanners to SourceKind, appending them to kSourceKinds so anything iterating sources picks them up, and adding Queue and Scanner to WayKind. I am not folding them into Service or Usb, because a local queue or a SANE entry is a distinct path to the device, and callers should be able to tell it apart.

sourceName needs "queues" and "scanners" cases. Otherwise the switch falls through to "network". The settings also need KMSearchQueues and KMSearchScanners keys, with true as the built-in default. The sources that produce these findings, and any switches over WayKind, still need a look. A test should pin down that every entry in kSourceKinds has a distinct name, including the two new ones.